The test file and the archiving code it exercises are formatted by hand, and the results are uneven. Trailing comments in the progress test no longer line up. One call in the error-kind test is wrapped even though it fits on one line. In the archiving source, includes are out of alphabetical order and some long lines are never broken. I want both files in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In `PhasesMapOntoOneBarThatNeverGoesBack`, each step is a one-line statement with a comment explaining the expected bar movement. The comments start at different columns. The first, second and "overhangs" lines are out of step with the rest, so the block is harder to scan as a table of cases. In `EachFailureSaysWhatKindItIs`, the `ExtractArchive` call for `long.vbp` is split over two lines although it fits within the length the rest of the code uses. In the archiving source, `references.h` is included ahead of `paths.h` and `project.h`. Several `Failed`/`fail` calls run past that same length, while the lambda passed to `SetProgressCallback` is spread over three lines.

The cause is hand formatting with no single rule behind it. I mean to apply one style mechanically rather than nudge individual lines: align the trailing comments in a block, join calls that fit, break those that do not with continuation indentation, and sort the includes. This probably follows the project's formatter settings; I still need to check where those live and which column limit they set. Hand-tuning only the lines I noticed would leave the next edit to drift again.

The main risk is changing meaning while moving text. The `expected` vector, the call order in the progress test, the string pieces in the messages, and the `ErrorKind` values must all stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on being included first, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over both files would keep them from drifting.